The window chrome installs an event filter on the title-bar drag label and leaves it there. If the chrome is destroyed while that label still exists, the label can keep delivering events to a dead filter object. The chrome should detach itself cleanly when it goes, whichever of the two is destroyed first.

Right now TWindowChrome's constructor calls installEventFilter(this) on m_parts.labelFormTop, and its destructor is defaulted. Nothing removes the filter. QObject does drop a filter when the filter object is deleted, but the order in which the chrome, the label and the window are torn down is not fixed. The label may already be gone when the chrome dies, so the destructor cannot just dereference m_parts.labelFormTop.

I keep a QPointer<QLabel> m_dragStrip to the filtered label, and the header needs QPointer and QLabel for it. The destructor then calls removeEventFilter only if the label is still alive. A raw pointer from Parts cannot tell a live label from a freed one, so it is not enough. TPreviewNavigation has the same problem with its slider and gets the same fix. A test should delete the label before the chrome, and the chrome before the label, and check that neither order crashes or leaves the filter on the label.